Every frame, the beat tracker's pattern matching rereads the whole onset history just to confirm that nothing older changed. That makes per-frame analysis slower than it needs to be. The frame loop should skip that full check and still give results that match the reference. A ring that is refilled between frames must still be noticed. Rows edited by hand must be picked up once `STPattanMatching(onset_buffer)` has been called.

Today `analyze` pushes the onset row and then calls `STPattanMatching`, which runs `PatternMatchingCache::Compute`. The cache's `FollowsLastFrame` compares every kept row with the ring before it decides to advance by one frame instead of rebuilding. That check keeps the cache right for any ring, including one edited by hand. But on the engine's own loop it reads the whole 150-row history every frame, and the loop only ever pushes.

My plan is to let `Compute` take a history mode. `analyze` calls `PatternMatchingInto` with `own_frame` set, and that path only checks the ring's identity, its position and the row pushed last time. Every other caller keeps the full comparison. A refill still changes the last-pushed row, so it should be caught, although a rebuild is cheap enough that a false miss would be the real danger. I considered always verifying, or asking callers to request a rebuild explicitly. I rejected both. Calling `STPattanMatching` once already verifies the whole history and takes up any edits, so I document that contract in the `analyze` comment, together with `use_reference_stages`.

The test should run a few hundred frames of clicks and compare each frame's `stpm_vector` with `PatternMatchingReference`. It should refill the ring partway through without any extra call. Later it should edit an old row and a recent row and then call `STPattanMatching` once.